Today a model description can only describe one flat model, so larger systems built from repeated pieces (say, a dispatcher feeding several identical servers that share a job pool and a crew) have to be written out by hand, copy by copy. I want descriptions to declare submodels and compose them with `join` and `replicate` (places shared by name, `as` for renaming a node) and to generate the matching composed-model code. Rewards must name what they are `over`, either a whole submodel or one instance path. Mistakes should be refused with a line:column pointing at the offending text, as single-model errors already are.

Right now a description loads into one model: its places, its activities and its rewards, and `CodeGenerator` derives each activity's enabling and affected places from that single set. Refusals already carry line and column, and the existing tests pin that down. Nothing lets a description say "three of these, sharing Jobs and Crew", so the generated output is always a single atomic SAN.

What's needed is a description that has a `submodels` map and a `compose` tree. The tree's leaves are `submodel` references, and its inner nodes are `join` or `replicate` (with `count`), each with an optional `share` list. After loading, every atomic instance should get a path, such as `Farm.Server[1]` or `Net.Station[0].Store`. A replicate contributes its own name plus an index, and a join contributes each node's name (or its `as`). I'd record those paths in `Description::Instances` together with the submodel each one instantiates. Rewards then resolve `over` either to a submodel name, which means all of its instances and a count to divide by when `average` is set, or to one exact path, which means a count of one.

I'd rather keep each submodel as an ordinary single model and build the composition on top than flatten everything into one big place set with renamed copies. That keeps arc derivation local. `CodeGenerator` can run on a submodel exactly as it runs on a model today, so `Serve` still enables and affects `Queue` and `Crew` inside `Server`. It also matches the generated layout I want: one `ServerSAN.cpp` and one `DispatcherSAN.cpp`, plus a `FarmComposed.cpp` for the root, and no `FarmSAN.cpp`. Inside the composed file, a join shares its direct children's places. When a child is itself a composition, the place is whatever that child offers under the name, which is where something like `Exported("Jobs")` comes in. The replicate builds its copies in a loop bounded by the count and collects each shared place per copy.

One consequence is that several submodels' generated code can end up in the same translation unit, and the marking-check helpers would then clash. So those helpers need the submodel's name in them, for example `Kavrin_Marking_Server` and `Kavrin_Marking_Dispatcher`. Reward nodes must register their dependencies and impulses together with the submodel or instance path they belong to, and averaged rewards must divide by the instance count.

Refusals have to point at the offending YAML node. That covers a shared name that no node of the join offers, a shared place that is `short` in one node and `int` in another, an unknown `submodel`, two join nodes with the same name (the message should suggest `as`), a reward with no `over` in a composed model, an `over` that names neither a submodel nor an existing path (for example `R[2]` when the count is 2, since indices start at 0), and top-level `places` on a composed model. Each message should carry the key or value's position, the same way single-model errors do.

The tests should check the exact instance paths for both a flat replicate and a replicate of a join with a renamed node. They should check the per-variable submodel, the instance counts and the averaging flag, and the arcs derived within a submodel. For the generated files, they should look for specific fragments: the join's Share call, the replicate's push of Crew, the loop bound of 3, the dependency and impulse registrations with their instance names, the division by 3.0, and the per-submodel marking-check names. Each refusal should be checked with its full message and a hand-counted line:column.